When added-vocabulary extraction normalizes a stretch of text that contains no added token, the whole normalized string and its alignment spans get copied into the pre-tokenized text as a single piece. This is the common case, so the copy is wasted work on every input. The same result should be produced without that copy.

Today `extract_and_normalize` runs `find_matches` over each normalized part and then hands every non-empty split to `add_piece`. That call appends the normalized bytes and their spans into the shared `buffer_` and `spans_` of `PreTokenizedText`. When the only split covers the whole non-empty string, this is a full copy of data the `NormalizedText` already owns and is about to throw away. I plan to add an `add_whole` that takes the part by rvalue. If `shift` is 0 and both `buffer_` and `spans_` are still empty, it takes over the part's storage through a new `NormalizedText::release` and pushes one Piece running from 0 to `buffer_.size()`. In every other case it falls back to `add_piece`, so piece offsets and shifts stay correct when this text already holds data.

I'm not trying to move buffers into a text that already has content. Appending means a copy anyway, and merging owned buffers is not worth the complexity here. The caller computes the original span the way the split loop does: from the first span's start to the larger of first start and last end, both offset by shift. It passes the split's id as the token, and the empty-string case stays on the normal path. Tests should pin down that a single-piece input and a multi-piece input with added tokens give the same pieces, offsets and original spans as before, including a nonzero-shift part that hits the fallback.